The per-sample recursion loop in the reverb engine carries the ducker through every sample as a whole struct copy. That probably keeps its envelope and reduction state out of registers: the compiler treats the struct as one aggregate and may spill it to memory on each sample. This is the hottest loop in the engine. The ducker's follower and approach steps should be as cheap inside it as the filter and network state already are, with audio output identical to today and the ducker's stored state left exactly as it is now after each block.

Today recursions() copies the whole Ducker into a local `duck`, calls duck.follow() and duck.approach() per sample, and reads duck.duckEnvelope and duck.duckReductionDb back out through the struct. At the end it writes the copy back with `ducker = duck`. The other state in this loop, highCut, lowCut and the network's recursion state, is already held as plain locals so it stays in registers. The ducker is the odd one out. Going through member functions on a local aggregate probably makes the compiler keep that object in memory, so every sample pays loads and stores it doesn't need.

I want the arithmetic as pure functions on values. In Ducker I'll add static helpers, followed() and approached(). Each takes the current envelope or reduction and the attack and release coefficients, and returns the new value. I'll re-express follow() and approach() through these helpers so the maths lives in one place and other callers keep working unchanged. In recursions() I'll lift duckEnvelope and duckReductionDb into local floats. I'll also lift the four coefficients, envAttack, envRelease, reductionAttack and reductionRelease, into const locals. Keeping the struct copy and just marking things const wouldn't give the compiler the same freedom, and wrapping everything in a smaller struct risks the same spill. Plain scalars are the form the loop already uses for its other state.

The other uses need matching care. The tail loop over the last `lag` samples uses the same approached() call. The duckRests branch now zeroes the local reductionDb instead of the copy. At the end only the two state fields are written back to `ducker`, not the whole struct. That is fine only if nothing else in the ducker changes during recursions(). The coefficients are read-only here, so the write-back is equivalent. The update formulas must stay bit-for-bit the same: choose attack when the level or target is above the current value, release otherwise, then compute (x - state) * coef + state in that exact order. Reordering the multiply-add would change the rounding. The comparisons keep their strict `>`, and the max over |xR| and |xL| keeps its argument order.

A test should run a block through recursions() with ducking active and again with duckRests true. It should check that the wet scales, largestReductionDb, and the ducker's stored envelope and reduction after the block match the previous behaviour exactly. Block lengths shorter than `lag`, exactly `lag`, and not a multiple of it would cover both the in-loop and tail approach paths. A direct unit check that follow() and followed(), and approach() and approached(), give identical results would also pin the refactor.